Several source files, including the constructor of the `Form2` window, no longer match what the project's code formatter produces. Running the formatter rewraps long calls. That mixes noise into unrelated diffs and makes any format check fail. All sources should be consistently formatted, with no change in behaviour.

In the `Form2` constructor, the title `Textlabel` for "lbl_dornquist" is currently wrapped across three lines, with its arguments aligned under the opening parenthesis. The formatter now wraps it differently. It breaks after the assignment and packs the string and the `Twips(247, 120, 6990, 570)` geometry onto one continuation line. The other forms show the same pattern: `Form1`, `Highscore`, `FrmGame` and `Spiel` have long calls, ternaries and initializer lists that get rewrapped. That is probably due to a wider line limit or a changed break penalty in the formatter settings, which still needs a look.

I will run the formatter over the whole tree rather than hand-edit the few lines I notice, so every file ends up in the same form. This is layout only. The object name, the label text, the geometry, and the following `setFont(ComicSans(20.25, true))` and `setzeText` calls stay as they are. There is no behaviour to test. The project should still build, and a formatter dry run should report no remaining differences.